A command from the system media controls (play/pause, next, previous, set volume) that fails currently opens the window's error box, the same as a failed click. The user may not be looking at the window, and a box can even open over one that is already showing. Such failures should not pop up a dialog. They should still be logged, and the error should be reported back to whatever sent the command.

Today each media command goes through RunUserAction, which only forwards to RunAction. RunAction catches the exception and hands the text to the error-box service, so a failed next or setVolume raises a modal dialog. Because the box runs its own event loop, more media commands and players keep running while it is open. Any error they meet would try to stack a second box on top. The window side is getting a RunCommand that never opens a box. It notes the error on stderr and in the diagnostics memo, then returns the message, which is empty on success. The error-box path is also being made one box at a time.

In this file the work is to switch the action, step and setVolume wrappers to RunCommand and to return its result from the lambdas. That way the media layer can hand the error to its sender. The platform MediaCommands signatures probably have to change so these callbacks return a QString instead of void. That still needs a check in the platform code. A test should pin down that a failing media command yields its message and shows no box.